Running the daily computation still freezes the main window until it finishes. It should run off the user-interface thread, and its fund-flow and result tables should be delivered back to the window. Closing the window mid-run must be clean, without a late result touching freed state.

DailyProgram holds the window's state: the stats and forecast texts and the skin. It has nowhere to keep record tables that a background computation produces. I plan to add two DailyRecordTable members, fundFlowRecords and resultRecords, which every computation rebuilds and hands over on the UI thread. The sorting headings also reorder resultRecords. I also plan to add a ComputationWorker member to own the background run. I declare the worker last on purpose. Members are destroyed in reverse order, so the worker goes first, and no hand-over can reach the tables or texts after they are gone.

Destruction order alone does not cover the window itself, which closes before the program state does. So onMainWindowDestroying also calls program.worker.close() after saving the skin, so a running computation ends before the form is torn down. A test should pin down two cases. Closing during a long computation must block or cancel cleanly with no callback afterwards. A normal run must fill both tables on the UI thread. The header that declares the worker probably still needs a look for how close() behaves if it is called twice.